Each of our benchmark programs (till item search, live item search, item list, saving a sale) builds its own sample shop database: it creates the file, inserts groups, products and stock items with hand-written SQLite binding code, and defines its own "best of the runs" helper. The copies have drifted apart and are tedious to read or change. I want one shared way to fill a shop database and pick the best timing, so each benchmark states only how its items look. The row counts, filters and checksums it prints must stay the same.

The till item search benchmark does its own setup today. It creates a `db::Connection` on a temporary file and opens a transaction. It inserts one group, '001' named 'KEBUTUHAN HARIAN', and then a hundred products '001.001' to '001.100'. After that it prepares an `INSERT INTO Barang VALUES (?,?,?,?,?,?,?)` statement and loops over 100000 items, binding the code, product, name, unit "PCS", buying price, selling price and stock, then stepping and resetting. It finishes by committing. At the top of the file is a local `best` that returns the minimum of a vector. The three other benchmarks carry nearly the same block with different name tables and code layouts, and the item list one even takes its vector by value.

Most of each block is the same machinery: the prepared statement, the transaction, the bind order, and the rule that an item code is three zero-padded parts where the first two make up the product code. Only the item generator differs from one benchmark to the next. I will therefore move the shared part into a small bench header that all four include. It will offer a fill function that takes the path, the item count and a lambda from index to an item record, a helper that builds the code from the three numbers, and a `Best`. Each benchmark then keeps only its name tables, which move inside the lambda as statics, and its price and stock formulas. That includes the comments about items sold at a loss or out of stock, which the search must leave out.

I could instead keep the connection-based flow and pass `conn` into a helper. I prefer that the helper own the file from start to finish and report success as a bool. The benchmark then opens its own `db::Connection` with `Open` afterwards, and `!filled || !conn->Open(path)` gives one exit path. The live search benchmark does not need a shared connection, so it only checks `filled`.

Some edge cases matter here. The groups and products are no longer written by hand, so the helper has to derive them from the item codes: group '001' and products '001.001' to '001.100' here, with `Kode(1, i % 100 + 1, i / 100 + 1)` keeping the same layout as before. Whether the helper's group and product names match the old ones ('KEBUTUHAN HARIAN', 'PRODUK n') still needs a look. That only matters if the search form or the raw query reads those columns. The unit is also an issue. This benchmark sets `satuan = "PCS"`, while the others leave it unset and formerly wrote "Unit", so the item record's default for that field should be "Unit". Codes with 100000 items reach i / 100 + 1 = 1000, which is wider than three digits. The old `rightJustified(3, '0')` did not truncate it, and `Kode` must not truncate it either.

The other benchmarks change the same way. The live search one replaces its scoped block and 1000-product layout. The item list one has no group insert today and keeps 32767 items. The sale-saving one only swaps `best` for `bench::Best`. The build has to add the bench directory to each benchmark's include path. The `<algorithm>` includes may become unused, but they do no harm.

For checking, the best guard is that each benchmark prints the same row counts and checksum before and after. For the till search that means the three counts for "s", "sa" and "sab" and the checksum. That shows the loss and stock filters still see the same data. A quick query counting Produk and Grup rows in the filled file would also confirm that the derived products match the old hand-written ones.